The demo data set has no schedule entries, so a new user opening it finds an empty schedule and no follow-ups to look at. The demo should come with a few follow-ups for the person logged in. The tool that writes it should report how many it made, next to the other counts.

The demo writer stores defaults, customers, products, vendors, salespeople, terms, shipping methods, groups, manufacturers and tips in one transaction. The command-line tool then prints one line with a count for each. There is no schedule table among the handles written, so the demo user sees no follow-ups. I'm adding a `Schedule` handle to the tables in `writeDemoData` and filling it through a separate helper before the commit. That keeps a failure there inside the same all-or-nothing transaction, so a broken entry leaves nothing stored. Entries belong to a user. I'm taking an optional `userId` with an empty default, which falls back to `userIdForLoginName(loginName())`. This way existing callers keep working, and tests can pass a fixed id instead of relying on whoever runs them.

The summary gets a `scheduleEntries` field, and this tool's message adds it as a new last item after tips, with the format arguments kept in step. A test should write into an empty folder and check that the summary count matches the stored schedule rows. It should also check that those rows carry the given user id, and that a folder already holding a data set is still refused.